The previewer shows a page differently from the program. It hands the engine markup text through its own path, and it sets the engine's settings itself. What it displays can therefore differ from what a reader sees, including which inline pictures appear. The previewer should show each page exactly as the program does. It should also be able to say when a page gives inline pictures that are not shown.

Today PreviewWindow::pageMarkup reads a page and returns XHTML text, or empty when the page is to be shown as its pictures. showPage then calls setContent on the QWebView with that text. The constructor turns off plugins, Java, media and remote access itself, on a plain QWebPage. The program's WQQWebPage has its own handling, which now lives in a shared EnginePage. So the previewer is a second door into the engine, and it can drift from how the program shows a page.

I'll make the previewer go through the same door. The view gets an EnginePage. pageMarkup becomes a static pageDocument that returns an EngineDocument: null with a refusal reason when the page is not shown, or null with an empty refusal when the page falls back to pictures. The document is handed over via EnginePage::setDocument. The header needs the EngineDocument include.

EngineDocument reports how many inline pictures it leaves out, so I'll keep that count in m_inlinePictures. It must be reset to zero in showPage and in showMessage so it never carries over from a previous page.

A test should pin down three things. First, a page the program refuses gets the same refusal in the previewer. Second, a page without a usable document falls back to its pictures. Third, the inline-picture count is reset between pages.